The network window has no way to simulate the network it holds. Users want a "Simulate" command that is reachable both from the window's controls and from its menu. It should open a simulation window for the current network, built from that network's species and feeds. If that window is already open, the command should bring it to the front rather than open a second one. The simulation has to close down cleanly with the network window, the same way generation and exports already do, so that nothing keeps running against a network that has gone away.

TReact_Net_Wind lays out its controls in buildPreferencePage. Generate, export and save are registered with addNetworkControl, which probably disables them whenever the network is busy. The menu built in buildMenu offers generation, stopping, and roll up. Background work goes through m_thread for generation and m_taskStrip for tasks. On shutdown, finishBackgroundWork stops that work and the destructor resets the thread and abandons the strip. Nothing in this lifecycle knows about a simulation, so I am adding one window per network and tying it into that lifecycle.

The window is owned by a std::unique_ptr, m_simulation, and created lazily in openSimulation. Before creating it I call networkForCommand, because the window reads species and feeds while it opens. On later calls I only show, raise and activate the existing window, so there is one window per network. I register it with addAuxiliaryWindow so it follows the main window the way the other auxiliary windows do. I do not make the button a network control. While a simulation run holds the network, the button would be disabled, yet the user still needs to reach the open window. So I create a plain QPushButton labelled with TSimulationWindow::kRunCommand and connect it directly. I also add a "Simulate..." menu action. The header exposes simulationWindow() so tests can reach the window.

Shutdown needs care. A run probably goes through the task strip, and TTaskStrip gains cancel(), which stops a task as Cancel does while still calling `done`. In finishBackgroundWork I forward to m_simulation->finishBackgroundWork() before the strip is abandoned, so the window can stop its own run first. In the destructor I reset m_simulation after m_thread and before m_taskStrip->abandon(). That way the window, and anything it holds, is gone while the network still exists. I still need to check that TSimulationWindow's own teardown copes with a run that is already cancelled.

Tests should cover several things. Pressing "simulate" twice yields the same simulationWindow(). The button stays enabled while the network is busy. When networkForCommand refuses, no window is created. Closing the main window during a simulation run finishes without hanging and without calling into a destroyed network.